The test that saves every report form containing a subreport and prints it again carries private copies of two helpers. One runs pdftotext through its own process handling. The other walks every band of a definition, groups included, to collect its subreport items. Other report tests need the same things, and each copy can drift from the rest. For example, one might miss a band or handle a hung pdftotext differently. I want this test to use the project's shared ways of doing both, so that it behaves exactly as it does now.

Right now `TextoDelPdf` starts a `QProcess` for `pdftotext -layout <pdf> -`. It waits up to 60000 ms, returns an empty string if the process does not finish, and otherwise returns stdout decoded as UTF-8. `Subreportes` walks five band lists: `encabezadoReporte`, `encabezadoPagina`, `detalle`, `piePagina` and `pieReporte`. It then walks each group's `encabezados` and `pies`, and pushes a pointer to every element whose `tipo` is `Elemento::Subreporte`. Both helpers are generic. Neither depends on anything in this test.

The walk over bands belongs on `reporte::Definicion`. I will call `def.Elementos(reporte::Elemento::Subreporte)` there, which filters by type. Any caller can use it, and a new band kind would only need adding in one place. For the process call I will use `prueba_motor::Salida` from `tests/library/reporte/ApoyoMotor.h`. That header probably already serves the engine tests. With both in use, the `QProcess` include and the local walker can go. I prefer this over moving the old lambda into some shared spot. A method on the definition is where someone looking for "all elements of a kind" will search.

I still need to check a few edge cases. `Salida` must give back stdout as UTF-8, and must return an empty string on failure or timeout. It should also allow enough time, since the old limit was 60 seconds and a large PDF can be slow. Otherwise a later text comparison could fail for the wrong reason. `Elementos` must visit the same bands, including the group headers and footers, and return stable pointers into `def`. The loop reads `e->nombre` while `def` is still alive, so pointers work, but copies would not compile as written. Order matters less, because each subreport is loaded by name into `subs`. Still, keeping the old band order makes any failure messages read the same.

The test must still assert that `subs` is not empty for each form that `FormulariosConSubreporte` picks out. A form that places its subreport only inside a group band is the case most likely to break if `Elementos` skips groups. A small unit test of `Elementos` on a definition with subreports in several band kinds would pin that down.